In the customer dialog, the payment-term box (days) and the discount box (per cent) should only ever hold whole numbers. Today it is not guaranteed that typing "12,5" and "12.5" store the same thing, and letters or over-long input may reach the database. Users in a Hungarian setting type a decimal comma, others a point, and both should end up with the same value. The wanted behaviour is that decimal marks and letters are refused as they are typed, and that the discount takes at most two characters.

The customer form has plain line edits, DBEatutnap for ATUT_HAT and DBEkedvszazalek for KEDVEZMENY. I need to check how their text becomes a column value now. The existing test only shows that a typed 15 is stored as 15, and says nothing about decimal marks or stray characters. The same comma-or-point question comes up in the number boxes of the product, logo-size and exchange-rate dialogs and in db::bind for number columns. So I want the customer fields to follow one rule too, and to refuse unwanted keystrokes rather than quietly correct the text when it is saved.

For these two fields a decimal part makes no sense, so the rule is to refuse both the comma and the point at keystroke time. Typing then drops the mark and any letter, so "3x0" becomes "30". Refusing the mark alone does not explain "1234,5" ending as "1234": the trailing 5 would otherwise make "12345". The days box probably needs a limit that turns away a fifth digit. The discount box takes at most two characters, so "150" stores 15 and "12,5" stores 12. I have to confirm the exact limit for days against the column before I fix it.

The test should be data-driven and go through the real dialog. It inserts a customer and runs BitBtn3Click, and in the dialog that opens it fills the address with the existing helper, focuses the named box, types with QTest::keyClicks and presses btrendben. It then reads the column back as a string and compares it. It needs rows for comma, point and letters on the days box, and comma, point and three digits on the discount box.